Decoding a text by charset name looks the name up and builds a fresh decoder on every call. Callers decode many texts of one document in a row under the same name, so that repeated lookup is wasted work. It should happen once per run of the same name, with results unchanged.

Right now Decode calls Resolve(Name, &Decoder) every time. That turns the name into a TKind and, for the Other kind, allocates a QStringDecoder, which is then thrown away once the one buffer is decoded. Callers typically feed many texts of a single document through with the same name, so the resolution and allocation get repeated for nothing. My plan is to remember the last name, its kind and its decoder in thread_local storage, and to resolve again only when the name changes. I prefer this to a global map of names: it is small, needs no locking, and the common case is one name used many times in a row.

There are a few edge cases. A cached decoder keeps state between calls, so I call resetState() before each decode; otherwise a partial sequence left at the end of one text would bleed into the next. The Utf8 path does not touch the decoder and stays as it is. Before I store the new kind I reset the old decoder, so it cannot survive under a different name. The kind starts as Utf8 and the name as empty, which means a first call with an empty name skips Resolve. I still need to check that Resolve maps an empty name to Utf8. Tests should decode two texts with the same non-UTF-8 name where the first one ends mid-sequence, and then switch names, to confirm the output matches a fresh decode.